The resistance written over the zener schematic fits only while it stays short. A longer result, such as the one that appears after a tiny value is pasted into the input field, gets clipped or runs past the picture. A long value should widen its label as far as the picture allows. If it is wider still, the label should show how the value begins and give the whole value on hover, so nothing is lost or overlaps the drawing.

Today the labels in Timg are plain QLabels that write() fills with the value. The existing schematicValuesFit test only checks that five-character values and their unit are not clipped. When Text26 gets something like 7e-13 and Text27 is 99.75, Timg[0] has to hold -1.24285714285714E+17. A plain label sized for short text cuts that off. I want these labels to behave like the result fields: grow to fit the text while they stay within Img[0]'s rect, and once they cannot fit, elide the text and carry the full value as a tooltip. I'll move that behaviour into a label class, NoteLabel, and change the write overload that takes a QLabel to take it instead. Timg then has to be built from that class, and every other caller of write on a label needs a look.

The test should pin down four things. The exact text for the pasted value, set with setText rather than typed, since that is how a paste lands. That this text is not clipped. That the label geometry stays inside the picture. And that after enlarging the font until the label is wider than the picture, a new value makes the tooltip equal the full text while the label still sits inside Img[0].